For large crystals, forming each mode's displacement and potential energy one mode at a time is slow. Every mode makes its own pass over the symmetry rows and the whole packed force matrix. The results must stay the same, mode by mode, within rounding, for every kind of displacement. The work should simply go much faster for species with hundreds or thousands of modes.

Today modedisplacements does everything for one mode. It calls rawdisplacement to build the Cartesian displacement from the symmetry rows and that mode's eigenvector. It then calls displacementenergy, which reads the packed cartFMatrix for that mode alone and leaves out components below the energy floor. Finally it scales by dispScale·sqrt(q/v). With thousands of modes, that means thousands of matrix-vector passes and full force-matrix reads. The cost is in the first two steps, not the scaling.

My plan is to split the scaling into scaledisplacement(f, q, v, K), taking the energy as given, so modedisplacements and the new path share it. The new path is speciesdisplacements, which prepares a species. speciesmodedisplacements then forms a block of modes with one matrix product of the rows and eigenvectors. It computes energies several modes at a time from the force matrix's non-zero elements, so each element read serves eight modes. Blocks stay small because the mode loop reports progress once per mode. Doing all modes at once would also cost more memory.

Some edge cases need care. A mode outside the current block must re-form its block, including when modes are asked for last to first. Zero-frequency modes get no energy. If allocation fails, the code falls back to going mode by mode. The header needs the two entry points and documentation, and the species loop in the calling code still needs checking to make sure it calls them. The test should use more than one block of modes and random rows. It should also use identity rows with tiny vector components, to hit the energy floor. It should compare against modedisplacements for every displacementKind.